Listing an archive fails outright when the records the end record counts read fine but a damaged record follows them. I want those entries listed, with the count warning saying a damaged record follows the counted ones. The identity check against later changes should compare the file as it was opened.

Today `forEachCentralRecord` reports a cut or Zip64-less record past the counted ones the same way as a damaged counted one. `raiseRecordFault`, a static function, then throws `CentralHeaderReadFailed` or a similar error. So a directory whose counted records are all intact is rejected because of trailing damage. I want the shared reader to return a distinct `DamagedPastCount` fault in that case. `raiseRecordFault` then only records it instead of throwing. That means it can no longer be static: it sets a member flag, which `List` clears at the start. When the flag is set, `CountDisagrees` is true and the `EntryCountWrong` text names the damaged record rather than giving two counts. `countDisagrees` on the shared directory type should follow the same rule. A read failure still throws, and a damaged counted record still throws.

I also want to stop taking `FileIdentity::of(InHandle)` after `FindEOC` returns. That handle may already be a different volume, or the file may have changed since it was opened. Instead `FindEOC` keeps the identity of the file it opened, probably taken at the open. `List`, `StripSFX` and `writeShiftedArchive` compare that value. Tests should cover three cases. The first is a directory with one truncated record after the counted ones: it lists the counted entries and warns. The second is a truncated counted record, which still fails. The third is a file swapped between listing and stripping, which raises `ArchiveChanged`.